The scripted V4L2 fake used by the capture tests cannot imitate a USB camera being pulled out and plugged back in. So nothing exercises how the grabber and the main dialog behave when a device vanishes mid-stream. We want to know that such a loss produces one failure report and that the stop is clean although every call on the device is refused. Nothing may be left open, the camera must not be listed while unplugged, and streaming must start again with fresh state once it returns. Without this, hot-unplug handling is untested and could regress silently.

Today CScriptedV4l2 knows only fixed nodes and per-node scripted faults. Open finds a node by identity and ListDeviceNodes always returns every node. Ioctl, Mmap and Poll fail only when the descriptor is unknown, when a mapping does not fit or when a scripted fault applies. There is no way to make a device disappear under an open descriptor. Real Linux does exactly that when a USB camera is unplugged: the descriptor stays valid, so close still works, but ioctls return ENODEV and poll reports an error. Code that watches for a lost camera therefore has nothing to react to in tests.

I want a single switch, SetPlugged, that tests flip from the outside. When unplugged, every descriptor open at that moment goes into a dead_ set. I keep them in fds_ so Close still succeeds; Close removes them from both sets. Ioctl on a dead descriptor fails with ENODEV, which the grabber test expects to show up as "No such device" in the error text. Mmap on one fails with EINVAL, the same way it treats any bad mapping. Poll on a single dead descriptor returns POLLERR | POLLHUP at once, so a streaming loop wakes up instead of waiting out its timeout. While unplugged, Open fails with ENOENT and ListDeviceNodes returns nothing. That way a re-init reports no devices rather than finding a ghost node. A per-node fault would be the other option, but faults belong to a node and persist across opens. Unplugging is a global event that should also hit descriptors opened before it.

Replugging has to look like a new device. I reset streaming_ and formatSet_ and clear done_. I clear buffers_ only if none of them is still mapped. If the grabber has not unmapped yet, the storage behind those addresses has to survive until munmap. The descriptors already in dead_ stay dead after replug, as on real hardware, where the old file handle never comes back. Only fresh opens work.

Beyond the fake, the tests need the controller to accept injected backends. The main dialog constructor is probably taking a backend list now, and the test fixture owns the scripted io and a CV4l2Backend, so both outlive the controller. The rig also counts WM_GRAB_FAILED messages. The existing damaged-buffer test should then pin exactly one failure.

The grabber test should pin several things. There is one failure after unplug and StreamFailed is set. Deinit is clean with everything released. Init fails with kGrabberNoDevices while unplugged. After replug, Init and Start work, frames flow, and the failure count stays at one. The dialog test should check that loss starts the reopen timer at 3000 ms with a single log line. Further timer ticks add no lines and leave no descriptor open. Replugging then resumes grabbing and stops the timer.